Saving a large town is slow. The writer makes each house's text on the caller's thread, so a resave spends its time formatting instead of reading. Only the output sink already runs on a thread of its own. The text making should overlap with the caller's work too. The output must stay byte-for-byte what formatHouseSetup gives. A failing sink, such as a full disk, must still stop the save with its own error, however early or late it fails.

Today TownWriter keeps a Text object and a next_ index. The caller's thread formats each house into a buffer, and from the second buffer on the sink is called on another thread. For a big town, formatting is the caller's cost. I want house() to copy the Building and return, with a Maker on its own thread turning houses into text and passing full buffers on to the sink thread. The header comment then has to say that house() copies and returns. It also has to say that a sink fault now surfaces from a later house() or from finish(), not from the call that caused it. I considered formatting in batches on the caller's thread, but that would not take work off the reader at all.

The tricky part is errors. The exception raised on the sink thread has to travel back through the maker to the caller. Both threads must stop cleanly whether the failure comes on the very first piece or halfway through. The test should build a town far larger than one buffer: I am checking for more than 1 MiB of expected text by adding 1200 houses, copies of sampleTown's first three in turn. It should check that the output equals formatHouseSetup exactly. Then it should throw SaveError from a sink that fails at 0 bytes and at half the text, and check that the reason comes back intact and that "no error" is never reached.